When zalctl writes settings, the write session it sends is not finished the way the device expects: after the value frames, nothing ends or commits the session. What happens when an exchange fails also differs from a normal write: the session then goes out with a different number of frames. Every write should end with one closing step after its values, the same way whether or not an exchange failed. That way the device treats each write the same, and the dry-run preview still matches byte for byte what a real write sends.

Today a set or write sends three sessions in order: a read session of 15 frames, a write session, and a read-back session. In the expected counts, a two-value write comes to 34 frames and a single-value write to 33. So the write session is 4 frames for two values and 3 for one. The failure tests expect 36 frames for a two-value write where one exchange fails or does not take. There the write session is 6 frames, so the failure path sends more than the normal path. In both cases the first value frame sits at index 17, so two frames open the session before any value goes out.

What I want is one more frame at the end of every write session, after the last value, probably a closing or commit command taken from the command table. The opening stays as it is. The failure path should send the same shape as a normal write and should not add frames of its own. I would rather have the session builder append this frame in one place. Tacking it onto each caller would let the dry-run preview drift from the real write. The preview test checks the printed frames against the received ones, so the preview must come from the same builder.

Edge cases: a write where one exchange fails must still send the closing frame and then the full read-back. The read-back still reports changed/verified or a MISMATCH per value, as now. A write that changes nothing sends no write session, so it needs no closing frame. That should still hold, but I want to check it. FirmwareRev must still never be written. The closing frame must not start with "01 01".

Tests to update: two-value writes now expect 35 frames. The dry-run comparison takes frames 30 to 35 from a total of 50. Single-value writes expect 34 and use SessionAround. That helper probably needs to append the new frame too, so the shared expected sessions should change in the fixture, not in each test. The failure tests drop to 35 frames, and the write still sits at index 17. The line-trust test may need the command table to build its expected frames, probably for the closing command's code.